The test in which a playing stream is moved to a second output device and back is flaky. It should show that the stream drops out of "them" while it is away and returns once it comes back. Sometimes PipeWire accepts the move without doing it, and the stream stays where it was, so the "while on the other device" check fails even though the recorder is correct. The test should pass only when the stream really has moved. It should only fail on the recorder's behaviour, or with a clear message when the server would not move the stream.

Right now the test takes `away = monotonicNs()`, runs `pactl move-sink-input` to "test_speakers2", and trusts the exit status of 0. It then sleeps to fixed marks measured from t0: it moves the stream back near 3 s and stops near 4.3 s. The tone lasts 5 s. The checks afterwards cut the "them" recording at `away` and `back`. If the move never happened, the silent window holds the full tone and `rmsBetween` goes above 1e-3.

The cause is on the server side. PipeWire 0.3.65 now and then reports a move as done and leaves the stream on its old sink, with no link in its graph changed. A status of 0 tells me nothing, so I have to ask the server where the stream actually is. `pactl list short sink-inputs` gives one line per stream: the stream index, then the sink index. `pactl list short sinks` maps sink indices to names, with the name in the second tab-separated field. I will write two small helpers. One looks up a sink's index by name, matching the text after the first tab plus a trailing tab so that "test_speakers" cannot match "test_speakers2". The other reads the stream's sink from the sink-inputs listing. A third helper, `moveStream`, resolves the target index, runs the move, and polls the stream's sink up to 25 times at 20 ms intervals. If the stream has not landed, it asks again, up to 5 attempts. It returns nullopt if pactl fails or all attempts run out.

The returned moment matters. The test uses `away` and `back` as cut points in the recording, so each must be the time just before the request that actually worked. Any earlier ignored attempt would put tone inside the silent window. So each attempt takes its own timestamp right before its pactl call, and that is the value returned. Taking the time after the poll confirms the move would be wrong: the audio may already have moved before the listing shows it.

A retry loop is better than sleeping longer after a single move, because waiting does nothing for a move the server dropped. Checking the stream's sink index is also easier than inspecting links in the graph, and it is exactly what the failing check depends on.

The timeline can no longer be fixed from t0, since a move may take several tries. The waits become relative: 1.5 s after the successful `away`, then 1.3 s after `back`, which keeps `at(back, 300)`..`at(back, 1100)` inside the recording. In the worst case the retries add seconds, so the tone's length goes from 5 s to 7 s so it is still playing when the recording stops. It would be worth checking that 7 s covers a couple of retries. If every attempt fails, each call still returns within a bounded time, around 2.5 s of polling per move. The worst case could then outrun even 7 s of tone, but in that case the test stops anyway on the assertion.

The assertions become `ASSERT_TRUE(away)` and `ASSERT_TRUE(back)`, each with a message saying the server did not move the stream. That way a server refusal is reported as a server refusal, not as a failed level check. The level checks stay the same except that they dereference the optionals. What the test pins down is unchanged: full level before the move, silence while the stream sits on the other device, and full level from 300 ms after it comes back.